The end-to-end run test checks that a stale "finished" marker is cleared before the engine starts, but it only samples the files from a timer while the status reads "Running". That check depends on timing and does not show the harm that matters: a wait ending on an old marker before the engine's list file exists. The test should show that directly and reliably.

Today the test plants an old finished.txt and open_file.bat, then runs a 20 ms watcher while the status starts with "Running". When both engine_call.txt and finished.txt are missing at a tick, the watcher sets staleGoneBeforeStart, and the test expects it to be true. The flag only proves that one tick fell into the gap between the marker being deleted and the fake engine writing its files. With a fast fake engine that gap may be too short for any tick, so the check can fail on a correct program. It also proves nothing about the failure users would see, which is that the run reports Finished before the list file is written.

Instead I set FAKE_WXCHECK_MODE to "sleep:1" so the fake engine takes about a second. Then, after ClickAndWait returns, I assert that case1_wxcheck.lst exists. If the wait ends on the stale marker, it returns during that second and the list file is not there yet, so this assertion catches exactly that bug. It no longer depends on when the watcher happens to fire. The sawRunning and sawBusy checks stay, and the slow engine probably makes them steadier too. I still need to confirm that the fake engine understands the "sleep:1" mode and that the fixture clears the variable between tests, so the other tests are not slowed down.